Switching to the dark theme or to the large font scale leaves the forms, dialogs and sheets behind. The payment detail screen, its instalment rows, the stop-payment offer and the lock screen keep their light colours and their original text sizes. The result is pale boxes on a dark page, dark green "paid" text on a dark card, and titles that do not grow. Every one of these widgets should follow the theme and the font scale the moment they change, with no reopen needed, the same as the rest of the app already does.

My guess is that these screens style themselves one widget at a time. A label gets a fixed pixel size or a colour of its own, and an instalment's pay button or the stop offer gets a local style string with hard-coded light fills. The app sheet is rebuilt when the theme or font scale changes, but those local settings override it, so the widgets stay as they were first built. Some of the self-painted pieces probably pick fixed colours too. Before I touch them I need to check each screen to confirm this.

I want the fix to go in one place. The role names in the style header already carry the shape and size of a widget, and I will add roles for this group: strong, smallText, summaryTitle, figure, badge, rowAction, noticeBox, tintedCard, and authTitle with its siblings. Any variant a widget needs will be set through a `tone` property that the sheet selects on. The shared sheet comes from styleSheet(theme, fontScale), so scaled sizes and theme colours come for free. I could call a per-widget restyle slot on every theme signal, which the code also allows, but that would spread the colour logic across every screen and miss any widget someone forgets to hook up. Colours that come from user data, like a category's own colour, can't live in the sheet, so a small tint helper will apply them and leave shape and size to the role. Widgets that paint themselves will read their palette through isDark, mix and inactiveFill, so they follow the theme as well.

There are some edge cases. A tone change has to re-polish, or the sheet won't pick up the new property; setTone needs to handle that. Many fills are semi-transparent over the page, so what the user sees is the page colour blended with the fill. The lock title is a multiple of the body size (2.2×), so it has to scale with the body text and not sit at a fixed size. The "paid" text uses a success colour that is fine on light cards and too dark on dark ones, so the dark theme needs a lighter tone. A busy button is disabled, so its spinner icon must look the same when disabled.

Every screen in this group needs to move to roles: payment detail, instalment rows, the stop-payment dialog, the transfer sheet, the lock screen and the small dialogs. I also need the new shared colours (amber, onFill, scrim) and a spinner icon helper.

The test should build the detail screen with one instalment paid, plus the lock screen. In the light theme at normal scale it checks: summary title at 20 px, lock title at 31, the paid line in AppColors::successDark, the pay button at 0xE0E0E0, and the stop offer at lightness above 200. It then switches to dark and the large font scale and checks again on the same widget objects: summary title at 23, lock title at 35, the paid line lighter than 110, the pay button darker than 100, and the offer darker than 80. Fills are sampled from a grab of the screen, three pixels in and half way down, so the sample avoids text and rounded corners and reflects the blended colour the user sees. Screenshots before and after help with review.